The text-matching helpers report their result backwards. FindPattern, FindLastPattern and ScoreLine return 0 on a match and 1 when there is none. ContainsText returns 0 when the needle is found and -1 otherwise. Every caller therefore has to write "!= 0" to mean "not found", which reads as the opposite of what it does and is easy to get wrong. I want each of these to answer a plain yes/no question, where true means found or matched. The behaviour in every case, including empty and invalid input, should stay the same, so that call sites read naturally.

Today FindPattern returns an int that works like an error code. The early exits for an empty pattern and for a pattern that is only the line-end unit return 1. A successful KMP match returns 0. An end-anchored pattern returns 0 only when the match starts at or after 0 and ends on the last character, and 1 otherwise. Falling off the loop returns 1. FindLastPattern keeps a `found` int that starts at 1, sets it to 0 on each hit and returns it. ContainsText returns -1 both for bad arguments and for no occurrence, and 0 for a hit, including the empty-needle case. ScoreLine returns `anyMatched ? 0 : 1`. None of these returns carries more than two meanings, so an int only hides a boolean behind an inverted convention.

I will make all of them return bool, with true meaning success. I considered keeping int and adding named constants, but that still lets `if (FindPattern(...))` compile and read as "found" when it means the reverse. An enum would be too heavy for a two-way answer. I save enums for the helpers elsewhere that really have several outcomes, such as the title split and the two-field cut. A bool matches how the rest of the code already uses these calls.

The mapping has to be exact. Empty pattern and a lone line-end unit become false. An unanchored hit becomes true. The anchored case becomes simply `start >= 0 && i == count - 1`, and it still decides on the first occurrence. The trailing return becomes false. FindLastPattern's `found` becomes a bool that starts false and is set to true in the loop. Its break condition turns into `!FindPattern(...)`. In ContainsText, the -1 for null pointers or a negative length and the -1 for no occurrence both become false. Before, a caller could not tell them apart either, so nothing is lost. An empty needle stays true. Both ContainsText overloads and both ScoreLine overloads change together. The LineResult overload just forwards.

The real risk is at the call sites. A bool converts silently to int, so any leftover `FindPattern(...) != 0` still compiles but now means "found". That flips the logic with no warning. I have to find every caller of the four functions and invert each comparison rather than trust the compiler. In this file, MatchKeyword becomes `if (!FindPattern(...)) return -1`. Elsewhere, the `Find` wrapper and CorrectByTable need the same change. Callers of ScoreLine and ContainsText in other files still need checking one by one, and so does anything that stored these results in an int. Header declarations must change to match.

MatchKeyword keeps returning an int index with -1 for no match. That is a position, not a status, so it stays as it is. The related cleanup in other files, such as enums for the title split and the two-field cut, and `[[nodiscard]]` on functions whose results matter, follows the same idea. But it is separate, and each of those sites needs its own check.

Tests should pin the boolean at every boundary. Cover an empty pattern, a pattern that is only the line-end unit, an unanchored hit and a miss. For the anchored case, cover a match at the line end, a first occurrence that does not end the line, and a start below zero. For FindLastPattern, check that `start`/`end` point at the last occurrence and that false leaves them alone. For ContainsText, cover null arguments, a negative length, an empty needle and a hit past the first zero. For ScoreLine, check true with at least one match and false otherwise. Then add caller-level checks, for example that the correction table still rewrites the same spans, so that an inverted comparison shows up at once.